The print preview does not always show the same number of pages as the printout. On screen, font heights round to whole pixels, so rows measured there come out taller or shorter than on paper, and the preview breaks pages in different places. The gap grows with some font sizes and with hidden rows. Rows taller than a page are also cut off at the page's end, so their remaining lines are lost. The preview should lay out pages exactly as the printout does at any font size. A row taller than a page should carry on over the following pages, with every text line printed once and whole.

Right now TPrintCanvas::TextWidth and TextHeight measure on the device canvas and convert the result with ToPage. SetFontHeight sets the font to ToDeviceLength of the page height, so on a low-resolution screen the device height rounds to whole pixels. Each measurement then carries that rounding back into page units. Row heights come from these measurements, so preview and print disagree about where rows end and how many pages there are. Scaling the device result afterwards can't fix this, because the precision is already gone once the font sits at a whole-pixel height.

My plan is to measure independently of the device. I'll keep a lazily created 1×1 TBitmap, copy the canvas font onto it, and set its height for a fixed resolution of 2540 pixels per inch. That is ten pixels per page unit, since page units are 254 per inch. Widths and heights then convert back with PixelsToPageUnits at that resolution, which is probably an existing helper and worth checking. The page height for measuring should be the exact one SetFontHeight was given, so I'll store it along with the device height it produced. If the canvas font's height no longer matches the stored device height, the font was set some other way. In that case I'll fall back to ToPage of its absolute device height. The measuring methods are const, so these members need to be mutable. Because the header only forward-declares TBitmap, the unique_ptr needs a destructor defined out of line, and copying should be deleted.

Splitting tall rows across pages happens in the layout, which draws the whole row shifted up and clips it to the page's part. A line cut by that clip would still appear partly on the page and in a PDF's text layer, so it would be counted twice. TextOut should therefore skip text whose device top is above the clip's top edge or at or below its bottom edge. Lines that start inside the clip are still drawn. The layout breaks parts at line starts, so only a line taller than a page should get cut. I still need to check that ClipRect covers the whole canvas when nothing has been clipped, or ordinary text would vanish.

Tests should pin down three things. The preview's page count should equal the printed PDF's across several font sizes with hidden rows. Each line of a 120-line cell should appear exactly once in the page texts, and the next row should follow it. The half-metre rows should now take two pages each. Existing fit-to-page expectations may shift with the new measuring and need revisiting.